Several test files build a LinkRequest by hand, setting operation, dataType, parameter, row and da one field at a time. The same boilerplate is copied everywhere, which makes tests noisy and easy to get subtly wrong. Tests should build requests in one short, shared way.

In this simulator test, the Request helper default-constructs a LinkRequest. It then assigns operation, dataType, parameter, row and da, and after that value, value16 and value32. The frame tests repeat the same pattern, and so does the decode helper, which also sets the operation to OpRead. I am adding a shared test builder in support/builders.h with ReadRequest(parameter, type, da, row) and WriteRequest. Each test then asks for a request in one call. Request can start from ReadRequest and only override operation and the values.

The argument order needs care. The helper here takes (operation, parameter, type, row, da), but ReadRequest takes da before row, so I must pass da then row. Overriding operation after ReadRequest sets it keeps write requests correct. The existing frame byte expectations are the real check: they should still pass unchanged, which shows the builder fills the fields just as the hand-written code did.